When a Pro Tools session text is opened as a reel in the cue sheet window, the music is read only from the tracks the program guesses are music. If the music sits on other tracks, for example muted main tracks while the active music tracks hold no unmuted clips, the sheet comes out empty. The user has no way in the window to correct this. They need a way to see the session's tracks and pick the ones that hold the music. The choice should be kept in the production document, the sheet should rebuild from it, and opening the session again should read it with the same choice.

Today `showSources` in the production header panel does everything in one pass. It rejects nothing, sets the reels label, collects each timeline's warnings, picks "EDL:" or "Dateien:" as the caption, prepends the fps to the warnings shown in `fpsLabel`, opens the production document beside the EDL paths, shows the header and the chosen rate. Nothing in it knows about DAW sessions. A session text is just another non-EDL timeline, read with whatever default track choice the reader applies. The CLI already gets a `--music-tracks` option with patterns. The window needs a counterpart, because the default (active, unmuted tracks whose name says music) misses sessions laid out differently.

I will add a "Musikspuren …" button next to the reels label, in a horizontal layout inside the grid cell. It is visible only when at least one timeline has the format "protools". To keep its visibility correct, I am splitting the reel-describing part of `showSources` into `showReels(timelines, fps)`. That function sets the caption, the warnings with the fps, and the button's visibility, and it returns whether every reel is an EDL. `showSources` still opens the production document, shows the header and calls `showChosenRate` with that result. The split matters because after the user changes tracks I must redraw the reels' warnings and button without reopening the production document or touching the header. So I keep the fps in a new `fFps` member and call `showReels(fState.timelines(), fFps)` again.

`chooseMusicTracks` runs inside `RunCommand` so that errors reach the prompts. For each path in `fState.sessionPaths()` it reads the file and throws a `tarvello::Error` with the native path and the file's error string if the read fails. It then calls `ReadProToolsTracks` with a `ProToolsTrackChoice` built from the document's stored `musicTracks`, so the dialog ticks what is currently in effect. If no sessions come back, nothing opens. Otherwise a `MusicTrackDialog` opens window-modally with `open()` and deletes itself on close. On accept it stores `tickedPatterns()` through `fState.setMusicTracks` and redraws the reels. I expect that call to persist the choice in the document and rebuild the sheet, but that still needs a look in the state class.

The dialog's lifetime needs care. I keep a raw `musicTrackDialog` pointer and clear it from the `destroyed` signal, but only if it still points at that dialog, so an older dialog dying late cannot null a newer one. Before opening a new one I delete any existing dialog. When new sources arrive through `showSources`, I reject an open chooser first, because its tracks belong to the reels shown before, and accepting it would apply a stale choice.

An alternative would be to hang the choice off the CLI-style pattern text in a line edit. A list of real tracks with their state is far less error-prone for users, and the patterns are still what gets stored, so the CLI and the window share one representation. The header needs the forward declaration, the new members and the two declarations. The includes for errors, the tracks dialog and `QFile` go in here.

The test should open the bundled FPPFinal session text and check that the sheet is empty and the button is showing. Clicking it should give a visible dialog. The edits track should be ticked and "Music 1" unticked, with "stumm" and "Clips" in its label, and "Music 3" should show "inaktiv, ausgeblendet". With everything unticked, OK should be disabled. Ticking the muted main music tracks should produce cues and keep the choice in the production document, and reopening the session in a fresh window should use the stored choice.